The main window's status bar shows errors in #e53935. That red is lighter than the red the dialogs use for errors, and it is probably hard to read against the status bar. Error messages there should use the same error red as the dialogs and be clearly readable. Tests should check this.

MainWindow::statusColor maps level 0 (error) to #e53935. Several tests assert that exact stylesheet string, "color:#e53935;font-weight:bold;", on statusMessageLabel. These include the config.ini save failures for filter parameters and backtest settings, the unreadable kline_cache.bin reload, and the failed market data update. The dialogs already use a darker red, #C62828, for their error text. I want the status bar to use that same value. The comment will note that it gives 5.6:1 contrast on the status bar. I'll change only the level-0 case and leave warning, success and information as they are.

Changing the colour breaks every hardcoded expectation, so I'll update each of those tests to #C62828. That covers the statusColor data table and the status-label checks in this file and the other affected test files. I'll also pin readability down directly. I'll add a "main window status" row to errorsReadAsErrors that shows a MainWindow and posts a level-0 message through showStatusMessage. The test then measures the drawn text colour against its background, as it does for the login and update dialogs. To hold either kind of window, the test's holder becomes a std::unique_ptr<QWidget> instead of QDialog.